Routines that load a factor back into the term table (Numerator, Denominator, TermCode, Exponent) can need more rows than the table was first allocated with, and nothing grows it. They need a way to make the table hold at least a given number of rows while keeping everything it already holds, so later passes can write factors into it.

The term table today is sized once, when the tables are allocated, and then filled from DXS1.DAT. The preparation steps and the later passes work in place, and some of them will load a factor into the table. That factor can have more terms than the loaded polynomial, so writing it could run past the end. I want a single call that grows the table to at least rows 0..rows - 1 and that those routines make before they write. That is simpler than having each routine resize four tables itself.

Numerator, Denominator and TermCode are vectors, so a resize with zero fill keeps what they hold. Exponent is a FloatGrid, and I do not rely on it resizing in place. I create a new grid that is kVariableColumns wide and has the larger of the requested and the current row count. I copy the overlapping columns, then move it in. If Exponent already has enough rows and the right width, I skip that work. A test should grow the table and check that the old rows and exponents survive, that the new rows are zero, and that asking for fewer rows than it has never shrinks it.